The server's Subsonic API answers only browsing, searching and streaming calls. Nothing that belongs to a listener is kept, so clients cannot star songs, rate them, record plays, see what others are playing, or keep playlists. The same calls ought to work here as on other Subsonic servers, with each user's data kept across restarts. That data has to follow the collection: when a song leaves the music folders, whatever users kept about it should eventually go as well rather than pile up.

Today main builds the library settings, opens the MusicLibrary, loads the users, and constructs the SubsonicRouter from the library, the vorel routes, the authenticator and the ApiSettings. No per-user state exists anywhere. The new endpoints the router gains, such as star, setRating, scrobble, playlists and getStarred2, all need a store shared across connections. UserData::Open, keyed on the index file, provides one, and the router has to take it by reference. That means main owns it and must open it before building the router, failing with the error and exit code 1 like the other startup steps do.

The awkward part is the ordering. I want a whole scan to sweep out annotations for songs that have vanished, so the library needs a scanned callback, and that callback has to be set on librarySettings before MusicLibrary is constructed. Yet I only want to open the user data after the index and users are ready. So I hold a std::unique_ptr<UserData> that starts empty and let the lambda capture it by reference. If a scan finishes before the store is open, the null check skips the sweep. Another way would be to open the user data first, but it sits next to the index file, and I'd rather the index exists before it does. The sweep checks presence with FindSongById against the given SongTable and uses NowMs and kKeepVanishedMs, so a song that goes missing for a short while keeps its stars. A failed sweep is only reported through Say and is not fatal.

The new includes (memory, iso_time, song_node, user_data) cover these uses. Tests should pin down three things: a scan that completes before the store is open does nothing; a song that is gone longer than the keep window loses its annotations after a scan; and one that returns in time keeps them.